The test sources don't match the project's automatic formatter. The data tables for the day-abbreviation and date-comparison tests, and similar tables, long calls and signatures in other test files, are laid out by hand. Running the formatter rewrites them, so any formatting check on the tree fails and real edits get mixed with layout noise. I want the test code to be exactly what the formatter produces, with no change to any test: same rows, same tags, same values, same order. After that, running the formatter again should change nothing.

Right now each data function puts a whole row on one line: `QTest::addRow("Sunday") << "1" << "1" << "2023" << "Su";`, and the same pattern for the five rows in the date-comparison table. That reads well as a table, but the formatter the project uses doesn't keep it. When two string literals sit next to each other in an `operator<<` chain, it breaks the line between them and aligns each following `<<` under the first one. A literal followed by a non-string value stays on the same line, so `"3/1/2024 17:30:00" << 0` keeps its trailing int. Other test files have the same drift, plus some lines that are simply too long: `runSetup` calls, `QCOMPARE` calls, `db::insert`, a `connect` with a lambda.

I'm going to run the formatter over the files and accept what it produces, not tune the layout by hand. I could use formatter-off markers to keep the tables in one-line form, which some people find easier to scan. But that spreads exceptions through the tests, and every new row would need the same care. Splitting the chains is ugly but mechanical. Accepting it means the check stays simple and future edits produce no layout diffs.

This must not change behaviour. Only whitespace and line breaks between tokens move. No literal is split or merged, and the row tags ("Sunday" through "Saturday", "same day, other times", "later", "earlier", "padded and ISO", "years apart") stay as they are. The values keep their columns: month, day, year, abbreviation in the first table; date1, date2, int result in the second. The one thing I'll check by eye is that no adjacent string literals were joined by accident, because in C++ that would concatenate them silently. Every break falls before a `<<`, so that can't happen here.

For verification, the whole suite should pass as before with the same data tags reported, since no assertion or data value changes. Running the formatter again over these files should leave them untouched.